The reference server can be told per command to delay, to stay silent, to change its transport or to answer with a fixed error. It cannot hand back a chosen answer in place of the command's own, such as "NO" to CONFIRM. It also cannot let a command run normally and then put an error code on that command's real answer. Client tests need both of these hostile behaviours to check that a job counts as delivered only when the server accepted it without error and confirmed it. In a command's configuration, a fixed answer can be given either as inline text or as a file, and giving both must be refused.

Right now readCommandOptions reads transport, delay_ms, silent and error, and then calls finish(), so any other key is rejected. CommandOptions has no place to hold a fixed answer payload or an error meant for the real answer. The dispatcher checks the options in a set order: silent first, then the configured error, then the version check and the handler. I am adding two things. The first is a fixed answer, which skips the command and is sent with the transport the command would use anyway. The second is answerError, which lets the handler run and then replaces reply.error when the answer is built.

The fixed answer comes from either "answer" (inline text) or "answer_file" (file contents). Only one may be given, and it is a ConfigError if both are present. The file has to be resolved against the config's base directory, in the same way other file-backed members already use fileText with baseDir. That means readCommandOptions now takes baseDir, and parseConfig passes it in. The payload is stored as Bytes, so it can hold CRLF. Because CommandOptions now carries a payload, optionsFor returns a const reference rather than a copy, with a static default for commands that have no configuration. Its one caller in the dispatcher changes to take a reference. In the dispatcher, a configured error still wins over a fixed answer, and both come before the version check.

Tests should cover four things. CONFIRM answering "NO" must give AckError 0. ASKPRN reading its answer from a file with transport 2 must come back compressed and unpack to the file text. NEWSESSION with answer_error must still return its real session number along with code 905 and its text. A configuration that sets both answer and answer_file must fail with "exclude each other".